Adding a track or clip takes its gain and MIDI-clip positions with no bounds. A huge gain is narrowed straight to float, and a MIDI clip's start or length can be any int64. The bus, master and send commands, and the project reader, already hold gains to a maximum and positions to a range. Track and clip creation should follow the same bounds so every path stores values that agree.

Right now addTrack reads the MIDI clip's timelineStartSample and lengthSamples with clipParams.int64. That takes any int64, including values past the position range that the edit commands (move, split, trim) are starting to enforce. Both addTrack and addClip set gain with a plain static_cast<float> of the double, so 1e30 or a negative value goes straight through. The mixer commands already clamp gain to 0 through kMaxGain. The project reader's lenient cases now expect track and clip gains held to kMaxGain as well. That means a session built by commands could hold values that the reader would clamp on load.

I plan to use the shared helpers from RecordLimits.h. Gains go through clampedGain(double), the same helper the mixer file now uses through its gainFrom wrapper, so there is one bound and not a local copy. The MIDI clip's start and length use checkedPosition. A value that is out of range or not an integer then fails with the existing kMidiClipRequires message, the same path a missing value takes today. I fail here and do not clamp, because silently shifting a clip position would misplace content, whereas clamping a gain is harmless. Tests should check that a track or clip gain of 1e30 stores kMaxGain and a negative one stores 0. They should also check that a MIDI clip start or length just past the position range is refused, while a value at the bound is accepted.